The batch report and the interactive run each decide separately which run files an output must never replace. The batch report builds its own list from its transform-file setting. Both should protect the same set, the open run log and the loaded transformation file, so the rules cannot drift apart.

Today `RunFiles` sits in an anonymous namespace in the core source. It collects the open `theLog` handle and `g_strLoadedTransformFile`, skipping that path when it is empty. `CBatchCommand::CreateReport` cannot reach it, so it repeats the work by hand. It adds the log handle and then always adds `m_strTransformFile`, even when that string is empty, and that may not be the file that was actually loaded. I am moving `RunFiles` to a public static member of `CTarvolinCore` and declaring it in the class, next to `m_runFiles`. I am not duplicating a fixed-up copy, because a second copy would drift again. The batch report then starts from `RunFiles()` and adds its sources. It no longer needs the `RunLog.h` include. Whether it can call the member unqualified depends on how `CBatchCommand` relates to `CTarvolinCore`, and that still needs a look.

A test should check that a batch report aimed at the run log, directly or through a link, is refused. It should check the same for the loaded transformation file. It should also check that a run with no transformation file loaded adds no empty path.